When a company does not open, the shell reports it with its own messages for "in use", "not a company" and "cannot open". Meanwhile the core library has its own, more precise reasons, and it may also need to ask the user yes/no/cancel questions. While the program runs, these core messages and questions should appear as normal message boxes owned by the main window. Each failure should be reported once, in the engine's words, and the shell should keep only the "no such file" notice.

Today WinMain resets shell state, sets StartupFlag and then does everything inline: the instance claim, definitions, frame and company. Nothing connects the core library's message and question channels to the user interface, so core text probably goes to whatever default the core has. Because of that, CompanyOpenFailureShow in the company code turns DbLastOpenError into shell texts such as TextInUse and TextNotCompany, and OpenCompanyDialog calls it whenever the open result is not 1.

I want the core to speak for itself. I'll add ShellMessageShow, which calls DlgMessageBox with FrameWindow as owner and a Stop icon. I'll also add ShellAsk, which shows a YesNoCancel box and maps kPlIdYes to 1, kPlIdNo to 4 and anything else to 2, matching the codes the ask channel expects. I'll install both sinks at the start of WinMain and restore the previous ones afterwards. WinMain has many early returns, so rather than restoring at each one I'll move its body into a static WinMainRun. Every exit path then goes back through the single restore point. Early in startup FrameWindow may not exist yet. I'll need to check that DlgMessageBox accepts a null owner, as StartFailureShow already passes 0.

With the engine reporting, CompanyOpenFailureShow shrinks to the D4OpenNoFile case only. The call in OpenCompanyDialog's else branch goes away, and the three unused text constants and the header and file comments are updated. A test should pin down a few things. The sinks should be active during the run and restored on both normal and early exits. The ask mapping should be exact. A locked or non-company file should produce exactly one message, and a missing file should still produce the shell's notice.